When a night shift starts outside the day's calendar shift (in at 22:00 on day 1 while the calendar says morning, out at 06:00 on day 2), two output rows can end up with the same PKEY. The error row and the padding rows for empty days need to be numbered so that every row's key is unique. Otherwise later processing that keys on PKEY breaks.

The scenario is a three-shift calendar with day 1 set to the morning shift, an arrival at 22:00 on day 1 and a departure at 06:00 on day 2. The expected output has day 1's arrival, an error row saying the shift is outside the calendar, and day 2's departure with its worked time. The error row for day 1 is probably only produced once the pairing has reached day 2, after the departure row already has a number. After that, the empty days that pad the period get numbers too. If those numbers come from a counter that does not account for every row already written, the error row or a padding row reuses an existing PKEY. So the fix is that rows added after pairing get keys numbered after every existing row, not keys taken from their position in the day order.

Renumbering the whole table at the end would also remove the duplicates, but it would change keys that earlier rows may already be using. I'd rather keep those keys stable. The test should check the visible rows for days 1 and 2. It should then walk all of kTb and insert each PKEY into a set. Any duplicate fails the test and reports the repeated key.